Today the uninstaller only goes by the game folder's install.log, and it accepts anything that falls under the game folder, the menu folder or the desktop folder. It does not remove the autostart entry that is left for the additional installations. It also runs while the installer is working, and then the installer's files are deleted under it. Uninstall should remove exactly what the installation made, including that autostart entry and the installer's lock file, and refuse to run while the installer is open.

Right now main reads SetupPaths, passes Uninstall the folder together with the menu and desktop folders, and prints whatever Uninstall refused as "outside the game's folders". That check is only about location. Any file in those folders that happens to be listed in install.log gets removed, whether or not the installation made it. The installation now keeps its own record in a journal, at paths.journalFile. So I will have Uninstall trust only what that record, together with install.log, says was made, and pass it the journal path in place of the folder list. The refusal message changes to "not made by the installation" to match. The test that has no record should pass a path that does not exist. It should still refuse the entries that escape the folder and still remove file.txt.

The installer takes an InstanceLock on StartupPaths::lockFile, so I take the same lock first. If I cannot get it, I print that the installer is running and exit with 1. Only after Uninstall succeeds do I call RemoveAutostartEntry. It now takes the autostart folder and removes the folder as well when it ends up empty. Then I remove the lock file. I hold it, so no installer can be waiting on it. If Uninstall reports an error, the autostart entry and the lock file both stay, so the user can retry. A test should check that the desktop entry and the install folder are gone and that the user's save file stays.